At the smallest terminal width (40 columns) the line between the soft keys is blank. The full key hint does not fit there, so a user on a narrow terminal gets no reminder of which keys do what. This happens in the input panel, in the catalogue's list and in an open menu.

Where the full hint fits, it should still show as it does today. Where it does not fit, a shorter hint should show in its place, so a user at the narrowest width can still tell how to move, choose and back out.

Today `HintOf` returns one string for the menu bar line. `PaintMenuBar` works out the room between the two soft keys and gives up if the hint is longer than that room. With the ASCII glyphs the hints are "Up/Down choose  Enter take  Esc close", "Up/Down choose  Enter " plus the second soft key's text, and "Tab next  . point  Esc back". At 40 columns none of them fits. The existing test even states this: at 40 columns it expects no "Tab" at all, because there is "no room between the keys". That is the gap I want to close.

I plan for `HintOf` to return a full form and a brief form. The painter tries the full form first and falls back to the brief one, and it still draws nothing if neither fits. I prefer this to cutting the full string down to the room, because a truncated hint would drop whichever key comes last, often Esc. Each brief form instead keeps the keys that matter: Tab and Esc for the input panel, and Enter and Esc for the menu. The arrows need a shorter word than "Up/Down", so `Glyphs` gets a brief up/down entry: "^v" in ASCII and the same "↑↓" in Unicode, which is already short.

The test should pin down both widths for all three contexts. At 80 columns each full hint must appear. At 40 columns the input panel's brief hint must appear with a blank cell on each side, so it is centred in the gap and not touching the keys. The menu's "^v Enter  Esc close" and the list's "^v Enter Select" must appear as well. For the list case, the test focuses the Rows widget and sets the second soft key to "Select". I will fold the input panel cases into a loop under `SCOPED_TRACE`, so a failure says which case broke.